The tests that fill a file past the size limit each ignore SIGXFSZ on their own with a raw signal call, then restore it. The program itself should ignore write signals at start-up, and these tests should set things up the same way, so they exercise what users actually run.

Today the Track2d save test saves the old SIGXFSZ handler with std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 100 bytes, calls SaveTrackFile, and then puts back both the limit and the handler. That makes the test pass on a setup that the running program may not have. If start-up does not ignore the signal, a real save past the limit kills the process instead of reporting "saving failed (write)". The same hand-rolled pattern is repeated in the CSV viewer, TIFF, OZT, AVI and save-all tests.

I'll call the shared PlatIgnoreWriteSignals from platform/plat_signals.h, which start-up uses too. I'll wrap it in ASSERT_TRUE so a failure to install it stops the test. I won't restore a previous handler, because the program keeps the signal ignored for its whole life. Restoring would just bring back the state the test is trying not to depend on.

The rlimit still needs to be restored, since a lower limit would leak into later tests. The expected messages and the untouched file bytes stay as the checks.